Callers of the host filter that have already put a host into canonical form have no way to ask for a name decision without the filter canonicalizing the host again. I want a way to get the same decision from an already-canonical host, while reasons still name the host as the caller gave it. The decision itself must not change: metadata block first, then the deny list, then the allow list.

Right now `HostFilter::decide_name(host, port)` always runs `canonical_host(host)` itself. If that fails it returns an Invalid decision carrying the raw host. Otherwise it checks the canonical form against `kMetadataNames` and `kMetadataAddresses`, then against `denied_.matches_normalized`, then against `allowed_` when the allow list is not empty. A caller that has already canonicalized has to pay for it twice and has to trust that both results agree. I will split the function. A second overload takes both the host as given and its canonical form, and does the checks. The existing overload keeps the Invalid path and then hands off to the new one, so its behaviour stays the same. Reasons still quote `host`, not the canonical string.

I prefer this to having callers pass an optional or a flag, because two clear entry points keep the "already canonical" contract in the header comment. The new overload trusts its input and does no validation, so a caller that passes a non-canonical string could slip past the list matches. The comment has to say that. Tests should check that both overloads agree on metadata, denied, not-allowed and pass-through cases, that the one-argument form still reports Invalid, and that reasons carry the original host.